The test suites block on coroutine tasks through a helper called `await`. The name reads like a language keyword. It is easily confused with `co_await`, which suspends rather than blocks. A bare, generic name like that is also prone to clashing with identifiers from other headers the tests pull in. The helper should get a descriptive name that says it blocks until a task finishes, and every test should use it consistently. The tests should behave exactly as before: same waits, same results, same assertions. Only the name changes, so the tests are easier to read and less fragile.

In this fixture, `transcribe` hands `transcriber->transcribe(...)` to `await` and returns the words. Several tests call `await` directly. One waits on a task whose model was deleted before it was awaited. One waits on the second of two overlapping transcriptions after the first is cancelled. One waits after the engine has produced everything while the main thread was asleep. The authorization test waits on `authorize()` for both the default and the refusing authorizer. Other suites use the same helper too: an integration test drains `stream.next()` in a loop until it yields an empty optional, and the `SentenceFinder` fixture waits on `find`. So the helper is probably shared across tests, and its definition needs a look when I rename it.

I am renaming it to `waitForTask` rather than keeping `await` or making a local alias. The helper blocks the calling thread and runs the event loop until the task completes. That is the opposite of what `await` suggests in a coroutine codebase built on QCoro. The name is also generic enough that it could collide with something from a platform or third-party header. A plain rename everywhere is the least surprising fix. Keeping `await` as a deprecated alias would leave the ambiguous name in circulation.

The call shapes stay exactly as they are. Moved-from tasks stay `std::move`d, the `bool` result of `authorize()` is still negated where the refusal is checked, and the optional-returning stream loop keeps its condition. Nothing else in these tests changes: `failureOf<OperationCancelled>` stays as it is, and the sleep in the busy-thread test stays. The pass criterion is simply that every suite compiles with no remaining reference to the old name and passes with unchanged assertions.